The test helper that checks where a markup's handles lie requires every listed place to have exactly one handle. When a box has zero width or height, several corners fall on the same point, so a correct set of handles is rejected. When the cloud handle check fails, the message also gives no hint of where the handles actually ended up. The helper should accept coincident places, and failures should show the actual handle positions.

Right now `handlesAt` first checks that the handle count matches the place count. Then, for each listed place, it counts the handles near that place and demands exactly one. That holds only when all places are distinct. With an empty box, `cornersOf` probably yields the same point more than once, so two handles sit where two places are listed, the count is 2, and the check fails even though the handles are right. The fix is to compare the number of handles near a place with the number of listed places near that same place, using the same 1e-6 tolerance for both. Together with the size check, this makes the comparison a multiset match. One alternative would be to dedupe the places, but then it could no longer detect a missing duplicate handle. The comment should also say that each place needs as many handles as times it is listed.

The cloud assertion currently uses a bare QVERIFY, so a failure only reports that the expression returned false. I want QVERIFY2 with a message that lists each handle's point as (x, y). That needs a small formatter, `placesOf`, that joins the points with spaces. The cloud test still requires the places to include (150, 50) and (170, 150). The empty-box case is probably exercised elsewhere in the file and needs a look, so that it pins down that the coincident corners each get a handle.